The audio input code names its functions in lower camel case (open, start, devices, errorText, deliver, isSupportedRate and so on). Other parts of the code base probably use an upper camel case style for functions, so this layer reads differently from its neighbours. The whole input layer should follow that style: the interface and its helpers, the RtAudio back end, and the recorded test input. Every caller and comment that refers to these names needs updating too. Behaviour must not change; this is a naming cleanup so the layer is consistent and easier to read.

At the moment the RtAudio back end uses lower camel case throughout. That covers the public overrides of the AudioInput interface (devices, open, start, stop, close, status, errorText, deviceName, sampleRate, bufferFrames), the private helpers candidates and setStatus, the static callbacks onAudio and onError, and the file-local functions neverStartJackServer, ignoreAlsaMessage, systemName and chooseRate. It also calls shared helpers under lower camel names: isSupportedRate and inputStatusText from the interface header, and deliver, noteOverrun and resetDelivery on the base class. I want every function in this layer to start with a capital letter so the layer matches the upper camel case that the rest of the project probably already uses.

The rename has to happen all at once. These names are virtual overrides, so the interface header, the RtAudio header and source, and the RecordedInput test double must all agree. If any one of them lags, the override specifier will fail to compile, which is useful because the compiler finds every missed override for me. Free and static helpers get no such check, so I have to be careful there. IsSupportedRate is defined inline in the header and InputStatusText is declared there. The base-class consumer and producer members (samples, lastDelivery, Deliver, NoteOverrun, ResetDelivery) also need renaming, and their definitions elsewhere must follow.

I considered a thin compatibility layer that keeps the old names as forwarding wrappers. I'm rejecting it. The interface is internal, and wrappers would leave two spellings side by side, which defeats the purpose. A plain mechanical rename is smaller to review and cannot change behaviour.

Some things deliberately keep their names. Data members such as status_, deviceName_ and bufferFrames_ stay as they are. The constant JackClientName is already capitalised. The QuietAlsa class is already in the new style. RtAudio's own API is external and unchanged: openStream, startStream, getCompiledApi, getStreamSampleRate, isStreamOpen and closeStream. Qt calls like isEmpty and append are external too. One subtle point is the lambda passed to openStream as the error callback. It must now forward to OnError, and the function pointer argument must name RtAudioInput::OnAudio. Inside OnAudio the local parameter called status must not be confused with the renamed Status() member. The parameter shadows nothing new, but I'll leave it as it is. The interface header comments name deliver(), inputStatusText(), errorText() and lastDelivery(), so they should move to the new spellings too. Otherwise the documentation points at functions that no longer exist.

Beyond the files I've covered, Listener and any other owners of an AudioInput call these methods, and the recorded input's own methods (setSound, setSpeed, failNextOpen, vanish, played, run) get the same treatment. I still need to search the project for callers of each old name, including the tests that drive RecordedInput. I also need to check InputStatusText's definition and the base-class delivery functions in their source file.

For testing, no new behaviour needs pinning. The goal is that the existing tests compile against the new names and pass unchanged: open and start on the recorded input, FailNextOpen producing the chosen status, Vanish with a report turning Status into Vanished and without one just going quiet, and ChooseRate's fallback to a supported rate. A clean build with override checking, plus the same test results as before, is the evidence that this was purely a rename.